The journal's rules for its ring, such as where records sit, how they are numbered and how the data file's change counter steps, are kept only by convention. If a later change breaks them, nothing notices until recovery goes wrong. Violations in commit should be caught at once, under the rule's name.

Today Journal::commit builds a record. If the record does not fit in what is left of the ring after position_, it checkpoints first, then stamps the magic, nextSeq_ and the length into the record. Nothing checks that the state it writes from is consistent. That state is: position_ is zero exactly when nextSeq_ equals fields_.firstSeq, position_ is 8-aligned, the record fits before fields_.bytes, and dataCounter is one past lastCounter_. These are J3 and J4 of the header's invariant list. A drift there would put a record somewhere recovery cannot follow.

I add ENGINE_ASSERT checks right after the possible checkpoint and before any field is written. At that point the checkpoint has reset things and the fit has to hold. Each check is tagged "J3" or "J4" so a failure names its rule. The J4 check uses unsigned subtraction, so it should also hold when the counter wraps. The file needs the EngineAssert.h include, as the other files that take on checks do. A test should run commits across a checkpoint and confirm none fires.